Module files come back in whatever order the file system lists them, and that order differs between machines and runs. Users reading a folder of modules expect the order people use: 2_x.ec before 10_x.ec, numbers compared by value even when they are very long or carry leading zeros, letters compared regardless of case, a folder's own files before those in its subfolders, and subfolders ordered the same natural way. The order should be the same no matter how the listing arrived.

Listing goes through ListModuleFiles and ListModuleFilesRecursive, which probably push paths in file-system order. A plain string sort would not help: it puts "10_a" before "2_a" and "sub10" before "sub2", and it would mix a folder's files with its subfolders' files. So I will add SortNaturally to module_files. It splits each path at the path separators and compares the pieces folder by folder with NaturalCompare from support/natural_order.h. If one path has fewer pieces, its file comes first. Only then are the file names compared with NaturalLess. That keeps a recursive listing depth first. I compute the parts once and sort an index array instead of re-splitting inside the comparator, then move the strings into their new order.

The test has to pin the full order down exactly. It shuffles a fixed list many times with a seeded generator and checks that sorting always gives back the same list. The list covers "02" against "2", numbers longer than 64 bits, "b" before "C", a non-ASCII name, a file directly in the folder before files in its subfolders, and sub2 (with its deep folder) before sub10. Texts that differ only by leading zeros or case must still order strictly, otherwise the result could depend on the shuffle. So I also assert that NaturalCompare("a", "A") is nonzero and that equal texts compare as zero.